Scanning a file that holds many small archives (tar members, compressed layers, zip entries) is slower than it should be. Every reader and input allocates its read buffer afresh for each object, so each small archive pays again for touching new memory. On top of that, the tracked input copies every block it takes from below into its own store, even when nothing will ever read those bytes back. We want such scans to be cheaper in memory traffic, with the same bytes handed out and matched, and the same ability to step back after read-ahead.

Today a CBlock allocates its bytes with new on the first Get and frees them when it is destroyed. Each CSourceInput, CMemberInput, archive reader and decompressor owns its own block, so every object scanned gets a fresh buffer. CTrackedInput::Fetch takes a block from the input below and, while keeping is on, appends all of it to m_kept, first trimming bytes more than kKeptBehind behind m_pos once the lag passes 4 * kKeptBehind. When keeping is off, Read passes the block straight through and clears m_kept.

So there are two costs. The first is a first touch of new memory for every archive, which adds up when a scan reads many small ones. The second is a memcpy of every kept block into m_kept, although the block still sits in the buffer of the input below and stays valid until that input is read again.

For the buffers I want a small free list of fixed-size 128 KiB blocks, owned by the scanner as m_blocks and passed down as an optional pointer. CBlock takes from it only when the requested size is exactly the pool's size, and gives the block back from its destructor. Other sizes still use plain new. Because a CBlock now returns memory in its destructor, I delete its copy operations. The pool keeps at most 16 blocks, so a burst of nested readers cannot leave it holding memory without bound. A global arena would also work, but passing the pointer keeps ownership explicit. A default of nullptr leaves every caller that does not opt in behaving as before. The pool has to outlive every block taken from it, which holds if it is a scanner member and the readers are locals of the scanner's methods. That is worth confirming.

For CTrackedInput I stop copying eagerly. The last block taken stays lent: m_lent and m_lentLen point into the input below and cover bytes from KeptEnd() up to m_taken. Only when another block is about to be taken does Settle copy what must survive. With keeping on, it trims the old bytes as before, clamped so the drop never passes KeptEnd(), since the bytes after that are lent, not stored. It then appends the lent block. With keeping off and unread kept bytes still ahead of m_pos, it drops what lies behind m_pos and appends. Otherwise it keeps only the lent tail from m_pos on. Read serves kept bytes first, in pieces of at most kInputBlock, and calls Settle only when m_pos reaches m_taken. One thing still needs a look: whether a Seek, or anything else that reaches the input below, could invalidate the lent pointer before Settle runs.

The constructors of CSourceInput, CMemberInput, CArchiveReader and CDecompressInput each gain a trailing pool pointer. The scanner passes &m_blocks from ScanInOrder, ScanMember, ScanTar, ScanCompressed, ScanZipInOrder and ScanZip. The implementations have to forward the pointer to their CBlock members. CSourceInput's constructor already does this through m_buffer(pool).

Tests should check that the bytes handed out, and the bytes the tap sees, are identical with and without a pool. They should cover stepping back after read-ahead across a block boundary, as at the end of a tar, and switching keeping off and on while lent bytes are unread. On the pool side, they should show that a block is reused after its holder is destroyed, that blocks of other sizes bypass the pool, and that no more than 16 blocks are ever kept.